Several members of CSpecialMode2Cmd that callers use (the no-address Cmd18/Cmd25/Cmd27 forms, the SMART version and USB transport queries, the normal-reader query, entry-pattern setting, and lock control) have no working definitions. Callers need the full interface to build and link.

Today CSpecialMode2Cmd defines address-taking Cmd18, Cmd25 and Cmd27. Cmd27, for example, checks the buffer size, throwing CBufferSizeError otherwise, and then calls HostIo->WriteSector for one sector at lba. Callers, probably including CSmartInfoReader, expect more: overloads without an address, plus simple queries for NormalReader, SmartVersion and UsbTransport, and a setter for EntryPattern. I add these as one-liners. The no-address Cmd forms forward to the address forms with lba 0, so they reuse the same size checks and transfer logic instead of copying it. The getters return the stored members. LockControl takes a bool and does nothing, because this class has no lock state to change.

CSmartInfoReader gets its own getters, a constructor overload taking non-const references, and some const qualifiers dropped, probably so it matches its declarations. I still need to check that the header declarations agree with these signatures. A test should pin down that each no-address call behaves exactly like its address form at lba 0, including the size error, and that each getter returns the stored value.